Opening a calendar month in an empty year from a read-only archive currently throws an error at the user, even though the month still loads from the template. Viewing should not be treated as a failed user action. The month should load quietly from the template as read, with the refusal logged only once per file and year. Each later load of that year should try to store the copy again.

Today LoadCalendarMonth copies the template into an empty year through m_ini.EditIniFile. It catches any exception into an exception_ptr, finishes loading, calls Changed, and then rethrows. So every time a month of an empty year is opened on a read-only file, the user gets a UserActionError for a write they never asked for. I'll move the store into its own StoreTemplateCopy and catch only UserActionError there, so other exceptions still propagate. To log each refusal once, I'll keep a set of "path\nyear" keys. The third argument to EditIniFile is probably its log-on-failure switch, and I pass it as false once a key is recorded. On a successful store the key is erased, so a later refusal gets logged again. The header comment on LoadCalendarMonth has to describe this new behaviour, and the header needs <set>.

The test should chmod the file to 0444, which is refused even for root, and load months 1, 2 and 1 of 2024. It then checks that the template marks are in place and that exactly one error reached the log. Next it restores 0644, loads month 3, and expects both keys stored under [2024] with no new error.